Several test suites need the same two data rows for a link dropped at COMMIT: cut before the server has it (not saved) and cut after it saved (saved). Today the month-end tests spell these out inline. The otorisasi tests now need the same rows, and the rows should stay identical wherever they appear.

The month-end test's linkCutAtCommit_data builds its own columns, an int "cut" from Connection::Cut and a bool "saved", with one BeforeCommit/false row and one AfterCommit/true row. The otorisasi suite now gets linkCutWhileAuthorizing with exactly that shape. The row names also speak of COMMIT, which reads oddly for an authorization. I'll put a linkCutRows() in this shared fixture file, next to the other fixture helpers, with neutral names: "before the server had it" and "after the server saved it". Both _data slots then call it. The master-data test adds a newRow column, so it keeps its own table.

The fixture file has to include QTest for addColumn and newRow. It also needs Connection::Cut, whose header this file probably already uses. The matching declaration, and probably notSavedAfterCut, which both tests compare against, have to go into the fixture header, and that header still needs a look. The tests pin down that each cut yields the error text or none, and that the trail row reads as expected for each case.